The event log handling (opening the log window, confirming it, reading and writing the CSV log) sits directly on AppController, which is already large. It should live in its own unit that callers reach through the controller, so that it can be reasoned about and tested apart. The menu and the status window must still open the log window as they do today.

Today the shell's status-bar menu entry "UI_MenuLog" calls AppController::w2_OrderFront directly, and the status window's w0_Log button does the same. I am moving the event log behaviour into an EventLogActions object that the controller owns and builds in its constructor. It gets the log, form, table model, modal gate, windows, client and a few callbacks: device naming, the default LogFilePath, and emitting logWritten. The controller's w2_OrderFront and w2_Ok go away, so every caller has to switch to eventLogActions().w2_OrderFront(). readCSVFile and writeCSVFile stay on the controller as thin forwards, so their callers need no change.

In this file the only edit is the menu lambda plus the include the call needs. I could have kept a forwarding w2_OrderFront on the controller as well. I would rather not keep two paths that do the same thing. Who used to call w2_Ok, probably the log window, still needs a look, because that call has to move too. A test should check that both the menu item and the status button still bring the log window to the front.